Colliding a shape with a grid stage asks the collision detector about every face of every tile the shape's widened bounds overlap, even faces too far away to possibly touch. This costs time in busy scenes. Callers should be able to have such faces skipped cheaply, with no change to which contacts are found.

Right now `collideWithGridStage` walks the tiles under the shape's bounds, widened by its radius. For each present floor, ceiling and wall segment it hands the face to the detector, and the detector does the full test even when the face's box is clearly out of reach. I want the caller to choose, through a new `passOverApart` parameter on the declaration, to pass over faces whose box lies beyond the shape's radius. The check happens before the detector is asked. The doc comment states that the detector finds no contact there, so results stay the same.

The implementation side does a per-face box test. It measures a sphere from its centre and a capsule by its bounding box. It keeps a small relative and absolute margin so rounding never drops a real touch, but a NaN in a corner or an endpoint can be left out of the box by `std::min` and `std::max` instead of falling through to the detector. Because it is a parameter and not always on, callers can compare both paths. A test should check that contacts and the returned bool match with and without `passOverApart`, including faces just at radius distance and degenerate capsules. Every caller of this declaration needs the extra argument.